The shared test helpers (HostTree, LogCapture, StepClock, ScopedClock, FixtureRoot) live in a namespace called testing_support. That name is long and out of step with how the rest of the test code is organised. The helpers should be reachable under the shorter test namespace instead. Every test that uses them should compile and pass as before, including the network metrics history test.

The network metrics test HistoryUpdateReadsTheTreeWithPrefixes spells out testing_support:: on each helper. It builds a HostTree holding a fake /proc/net/dev. It installs a StepClock through ScopedClock so that timestamps equal kT0. It uses LogCapture and an empty HostTree to check the UpdateIfStats error line. Once the helpers move to the test namespace, these qualified names stop resolving. So this file, and every other test file that names them, has to switch to test::. The cgroup, tasks, load, cpu, proc stat, mount points, open files and data history tests need the same edit. Some of those use fully qualified names and some use using-declarations. The header that declares the helpers probably needs checking too, so that it really declares namespace test and no file is left on the old name.

I am doing a plain rename, not keeping a namespace alias from testing_support to test. An alias would let stale spellings linger and hide any file I miss. One thing needs a look. Test code that sits inside a namespace which has its own nested test could resolve test:: to the wrong place. The call sites here are in collect, limits and host, so probably fine. The behaviour under test does not change. The prefix filter, the kT0 timestamp, the single logged error and the rule that entries are never removed all keep their expectations. A build plus the existing suite is the check.